When a result block's title link has lost its "ti" class, the today-results reader skips that block's question entirely. If no block still carries the class, the whole page counts as unreadable. Such blocks should still yield their question id, in page order, so no results are lost.

Today ReadTodayIds walks each block that is not an "ec-oad" ad and scans its links. It stops at the first link whose class is "ti", adds that link's question id and sets anyTitle. A block with no "ti" link adds nothing. A page where no block has one returns false, even when the blocks plainly link to questions. I keep "ti" as the preferred signal. When a block has no such link, I fall back to its first link that QuestionIdOfLink turns into a non-empty id. A leading search link, which probably yields an empty id, does not block the fallback. Requiring a question link, and not just any first link, keeps junk ids out.

The page should count as read if any block was titled or gave a fallback id. Blocks without question links still leave it unreadable, so the existing unreadable case for results without question links should still pass. A test needs a block with a search link followed by an unclassed question link, next to a block whose question link has a different class. It should read both ids in page order.